While an exchange with the device runs, the operator sees only a fixed status text and has no way to stop it. The only progress report is a bare count of bytes received against bytes expected, and a long directory or file transfer cannot be interrupted. Failure boxes also never say why the exchange failed, for example that the port would not open or the line went dead. Status texts cannot name the file or the letter they refer to. The operator should see real progress, be able to cancel any wait, and read the cause when something fails.

Today the view interface `ExchangeView` has a plain `setStatusText(TextId)` and a default-empty `reportProgress(received, expected)`. The exchange calls it at most once per pass of its waiting loop. That gives a view nothing beyond two byte counts. It gives no signal for when the wait ends, so a bar would stay up after a timeout or a failure. There is also no notion of cancellation, and the only box on offer is `showMessageBox(id, icon)`.

I am replacing `reportProgress` with a pair of pure virtuals. `showProgress` takes a `TransferProgress` value from a new `exchange/transfer_progress.h`, and `hideProgress` is promised on every exit from the wait. I make them pure virtual, not default no-ops, so that no view silently drops the calls. The same goes for `setCancelAvailable(bool)`, which covers both a wait on the line and the listed directory waiting for a choice. `setStatusTextWith(id, argument)` fills %1 and lets the view shorten a long path so the line fits. `showOutcomeBox` gets a default that falls back to the Exclamation message box, because a view without room for a cause line can just ignore it.

Every implementer has to follow. The dialog needs a progress bar and a Cancel button that is not the default button and does not take focus. The console test view prints the filled-in lines and tracks the length of its progress line. Tests should check three things: `hideProgress` follows every `showProgress` on success, timeout and cancel; cancelling while the directory is listed ends the exchange at once; and the outcome box carries the cause line when one is set.